The line builder and the code around it (the page drawer, the line builder header and the line-break tests) do not match the project's clang-format style. Lines are wrapped by hand at different widths, short switch cases are packed onto one line, and trailing comments and includes are out of order. This makes the files noisy to edit, because any later run of the formatter rewrites unrelated lines and hides the real change in review. I want these files brought into line with the configured format. Behaviour must not change at all.

Right now the line builder source is wrapped by hand. Expressions such as the `jump` ternary in `Run`, the `FitSoftHyphen` signature, the `avail` computation in `FormatObject` and the `widest` measurement at the end of `FormatText` are split early, well before the column limit. Other lines are simply long: one `if` in `FormatText` goes past the limit with its `scan.Feed` call on the same line. The switches in `FinishLine` and `AlignLine` put each short case label, statement and `break` on one line. The ternary continuation in `GluedWidthAfter` is one column off from the operand it should line up with.

The cause is that this code was written or edited without running the formatter. The configured style probably uses a column limit of about 120. It appears to join lines up to that width, break after an assignment's `=` when the right-hand side still does not fit, and forbid short case labels on a single line. I am not adding style rules. I am applying the existing configuration so the files settle into a fixed point that later formatter runs leave alone.

I run the formatter over the whole set of touched files rather than fixing only the worst lines by hand. A partial hand fix would just be undone or redone on the next run, which is the noise I am trying to get rid of. The same run also covers the page drawer's constructor initializer list (one member per line), the header's `FitSoftHyphen` declaration and trailing-comment alignment, and the test file. In the test file it sorts the `QKNonTextItems` include after `QKMarkerList` and realigns the case-table comments. I accept the formatter's output even where it reads slightly worse. For example, in the `WidestUnbreakablePiece` table it packs two cases onto some lines, so a trailing comment that described one case now sits beside two. A `// clang-format off` block around that table would read better, but I would rather not mix that choice into a pure reformat. It can come separately if reviewers want it.

The risk is a semantic change hidden inside whitespace, so I check the places where wrapping crosses operators. These are the compound `while` condition in `FormatText` that guards soft hyphens, the `FitSoftHyphen` loop condition, the `fits` expression in `FormatObject`, and the `textDesc` max in `FinishLine`. Within these expressions a formatter only moves whitespace, so parentheses and operator grouping stay as written. I still read each one to make sure nothing was reparenthesised by hand along the way. The expanded switch statements keep every `break`, so there is no new fall-through.

Reordering the includes changes which header the test file sees first. That only matters if one of those model headers depends on another being included before it. I need to check that they are self-contained, or the test file will stop compiling.

No new tests are needed, since the layout behaviour should be identical. What has to hold is that the whole suite builds and the existing line-break, soft-hyphen and line-format tests still pass unchanged. Running the formatter a second time should also produce no further edits. That confirms the files are at the fixed point, and a format check in CI could later enforce it.